The quantifier spends too long in a few inner loops. Drawing a spot outline and sampling rays work out every step in doubles, and depend on AVX2 clones just to round quickly. Measuring a band's width runs the full lane feature detector on a scratch lane. Ring-buffered window rows recompute their positions with a division for each row. I want these paths cheaper and free of processor-specific copies. They must give exactly the same cells, samples and valleys as today, because quantification results must not shift. A test should hold each fast path to the plain formula it replaces.

Here is how the hot spots work today. qt_perim walks each outline segment in max(|dx|, |dy|) steps. It rounds each offset with floor(ox + 501.5) - 501, which rounds halves up, and it is marked VX_HOT_CLONES so an AVX2 copy can do that rounding faster. mj_width keeps a thread-local scratch LANE. It copies the column-mean profile into data_values and sets min_top_band_thick and min_bot_band_thick to W / 4, band_threshold to 1 and band_threshold2 to 0. It then calls ln_detect_features only to read back the valley list. ring_rows finds the first cell row by scanning every pointer for the minimum, then calls ring_row for each row. load_shared_rows also calls ring_row on every row it checks. ring_row is probably a modulo.

For the outline I want pure integer stepping with no clone. The offset at step k is floor((2·d·k + steps) / (2·steps)). I keep it as a quotient and a remainder, starting the remainder at steps and adding 2·d each step. Because |d| ≤ steps, one correction up or down always brings the remainder back into [0, 2·steps), even when d equals ±steps. den lives in int64 so 2·steps cannot overflow. This matches the doubles only because a true offset d·k/steps always sits at least 1/(2·steps) from a half, which is far more than the rounding error of doubles. That margin thins as steps grows. So I keep the old double loop for segments longer than 1 << 20 steps rather than stretch the argument. Segments of zero steps still draw nothing. Cells outside the window are still skipped, and the bounds check still comes before the write. The ray sampler in the other file gets the same treatment, using positions in 2^-16 units.

For widths I could keep a smaller scratch lane, but the detector builds and trims peak lists that cannot change any valley under these settings. So I compute just what the detector leaves. First, mt_2df with thickness t returns nonzero when the profile is shorter than the kernel; that means no features. Next, runs of equal second-derivative sign give a valley at the lowest point of each falling run, or the middle of a flat bottom, and a peak at the highest point of each rising run. Then any peak that rises less than 1 above the lower of its neighbouring valleys removes the higher of them. The profile's ends stand in when a peak has no valley on one side. Finally the ends are added as valleys unless they are already there. A doubly linked index list makes each removal constant time. Whether this matches ln_detect_features exactly for the tie-breaking and end handling is the part I most need to confirm against the detector.

Allocation now goes through vectors, so bad_alloc is caught and reported through ks_dbg_null_ptr as before. The mj_alloc_fails check stays in place. The old p < 0 || p >= L filter goes away because every position produced already lies inside the profile. The lane_features include goes too.

ring_rows relies on an invariant: the pointers are always the cell rows in some rotation, rising except for one step back. That lets a halving search find the lowest pointer. I then lay out the rows by stepping an index that wraps, instead of calling ring_row each time. A size of 1 still works. load_shared_rows follows a matching slot through each run and, once a run is loaded, moves on to the slot after that run's last row.

The test should compare qt_perim against the double formula across short and long reaches. It needs segments leaving the window on every side, windows of several sizes, and repeated points giving zero-step segments. It should check qt_radxsec's samples against the double bilinear version. It should also check the width valleys against ln_detect_features run on a real lane over many random profiles, including ones shorter than the kernel and ones with flat bottoms.